The admin message reader takes any regular file as the organiser's message when it belongs to the folder owner or to the user. It does this even when the file has a second name, and even when the network folder's path no longer checks out. A hard-linked file could be some other file of the organiser's that was given the message's name. Reading and writing should both refuse in these cases, and the header should document this.

Today the header says ReadAdminMessage counts only a regular file owned by the folder owner or by the user. The implementation calls ReadFolderOwnersFile and looks at missing and foreign. A file with several hard links passes that ownership test, yet another name for it could be given by anyone, so it may be a file of the organiser's that is no message at all. Neither read nor write re-checks the network folder path before using it.

I'll have the read check read.hardLinked before foreign and report NotTheirs, with a question offering to replace the file. Both functions will first call CheckNetworkFolderAt. On State::Changed, read returns Failed and write returns false, each with access.Refusal(). A folder that is not found is not refused at this point: read finds no message, and write fails later with its own error. The header comments on the NotTheirs status and on ReadAdminMessage need updating to match. Tests should pin down three things: a hard-linked message gives NotTheirs, a changed folder path gives Failed on read and false on write, and a missing folder still reads as an empty message.